Every simulated device currently gets the same service registry. Services have no idea where that device's state is stored, so anything they persist or read cannot be kept per device. Each device's services should work inside that device's own state directory, kept apart from other fixtures.

In Simulator::start, each fixture becomes a SimulatedDevice built from default_service_registry() with no arguments. Every device therefore gets services that know nothing about its state location, even though the device is given options_.state_dir. I want the registry to be set up for each device with the directory that holds that device's state file. DeviceState::state_file(state_dir, udid) already works out that path. Taking the parent_path of it keeps the services in line with wherever DeviceState puts things, which is better than rebuilding a state_dir/udid path by hand that could drift out of sync.

There is one ordering trap. fixture.udid has to be read before std::move(fixture) is passed into create, so I build the registry first in its own statement and then move it in. default_service_registry needs a new signature that takes a std::filesystem::path, and any other callers probably need a look. A test should check that two fixtures get service directories that match their own state-file parents.